A weighted fit's picture draws rows of weight 0 as hollow rings, but nothing in the picture says what a ring means. A reader sees filled and hollow markers and has to guess. The legend should carry a filled marker and a ring, with the ring labelled "not fitted (weight 0)", even when the fit has a single curve and no band. The end-to-end tests for `polylsq fit --weights` should check this. The check that integer weights act as repeated rows, including a row of weight 0, belongs with the fitting tests rather than with these slower runs of the binary.

Today the weighted-picture test runs `fit --weights --degree 1 --plot` on kWeighted and expects 9 circles. Those are the 5 observations above, one of them a ring, plus the 4 residuals below, since the weight-0 row has no residual. The title already says "n = 4 (and 1 of weight 0, not used)", but the ring itself is explained nowhere in the drawing. The renderer's legend looks conditional on there being more than one curve or a band. A plain weighted straight line therefore probably gets no legend at all, so there is nowhere to explain the hollow marker.

I want the legend always drawn to the right of the main box. When some row is not fitted, it should show a filled marker and a ring, with the ring labelled "not fitted (weight 0)". I prefer this to spelling the meaning out in the title. The title is already long with the count of unused rows, and a legend entry sits next to the curve entries where a reader looks for the meaning of symbols. Making the legend conditional on "has unfitted rows" would just add another case to the existing condition. Always having a legend is simpler, and it keeps the layout from shifting between otherwise similar pictures.

In this file the circle count becomes 11, which is 5 + 4 plus the two legend markers, and the legend text must appear. One edge matters. The test still finds the first `<g fill="none"` group and asserts it holds exactly one ring, the plotted one. The legend's ring must therefore not end up in that group or come before it. Otherwise the existing assertion would start measuring the wrong thing. The renderer's own test of unfitted rows needs the same count adjustment.

The end-to-end test comparing integer weights with repeated rows exercises the fit, not the command. Through JSON it showed equal coefficients, R-squared and SSE, with n of 4 against 7. The unit test IntegerWeightsActAsRepeatedRows covers only positive weights. I will give it a second case, x 1..5, y 2 3 5 4 6, weights 1 2 1 0 3. Those are the same rows as here, with a zero weight. It should expect n of 4 weighted and 7 repeated. I will then drop the binary-level version and point to the fitting test from this file's header comment.

The pinned facts are these. There are 11 circles. The legend text "not fitted (weight 0)" is present. The plot's ring group still holds one ring. In the fitting test, both cases keep equal coefficients, SSE and R-squared within kSameProblem, and n counts only rows actually used.